The NameArray index test hand-writes a try/catch to check that an out-of-range Item call raises error number 9. The registry routine tests keep their own private helper for this check. Share one helper across test files so each suite stops reimplementing it and the assertions read the same everywhere.

Today the NameArray test loops over 0, 3 and -1, calls names.Item(bad), and uses ADD_FAILURE when nothing is thrown. It catches qrvl::Error and expects number() to be 9. The registry routine tests already define a template errorNumberOf inside qrvl::test next to RegistryRoutinesTest. It runs the callable and returns the Error's number, or 0 if nothing was raised. That helper is stuck in a single test file. The fix is to move it into a shared header, tests/error_number.h, and have both test files include it. Then the registry file drops its local copy, and the NameArray loop becomes EXPECT_EQ(test::errorNumberOf(...), 9) << bad.

One behaviour changes slightly. A missing throw used to be reported through ADD_FAILURE. Now it shows up as a value mismatch, 0 against 9. The bad index is still streamed into the message, so a failure still says which index broke. The lambda captures names by reference, which is fine because it runs at once. Any other test files with the same try/catch pattern probably need a look too.